The slideshow maker can't be interrupted while its photos open. Ctrl-C, SIGTERM or a hang-up during that stage either kill the program or go unheeded until every read ends, which can take a long time when a photo's file doesn't answer. A stop asked then should end the maker as cancelled. Two more things are wanted. A photo folder that is a dangling link should be reported as such, not as missing. The producer's new "no photo readable" result needs a readable message.

Right now open_show issues the photo reads and then blocks on answers->arrived.wait until answers->count equals photos.size(). It has no way to hear about a stop, so a stuck read holds the caller forever. While the photos open the program only traps SIGPIPE, so Ctrl-C simply kills it. I'll give open_show an optional const std::atomic<bool>* that defaults to nullptr, so other callers stay as they are. The plain wait becomes a wait_for loop with a 100 ms timeout that checks the flag on each timeout. When the flag is set, it returns with a new opened_show::stopped set and nothing else filled in. I can't cancel the reads from here; as the comment notes, the manager gives up the waiting ones as it goes. Polling avoids threading a condition-variable notify through the signal path, which a signal handler can't do anyway. The caller then has to catch SIGINT, SIGTERM and SIGHUP alongside SIGPIPE and exit with the cancelled result when stopped is set.

In jpeg_files, fs::status follows links, so a dangling link reads as not_found. I'll check symlink_status on that path and throw a message saying it is a link to nothing. result_text needs a case for slideshow_produce::no_photo_readable; the text is otherwise "Unexpected error." Tests should cover a stop flag set before the reads answer, which must yield stopped quickly. They should also cover a null flag still waiting for every answer, a dangling link giving the new message, and the new result's text.